The upgrade test that launches the external sonar simulator picks its TCP command port and UDP discovery port with about ten lines of inline socket probing: bind to loopback port 0, read the local endpoint back, close. This is noisy and hard to read, and other tests need the same thing. Reduce port selection to a clear, reusable step so the test body shows only what it is testing.

Right now toolTakesUpgrade opens a BsdSocket::tcp and a BsdSocket::udp, binds each to 127.0.0.1 on port 0, reads the assigned port through localEndpoint, and closes the socket. It then turns at.port and discoveryAt.port into strings for the QProcess arguments and passes at.port straight to setDevicePort. The two probe blocks are the same pattern with different socket types. That pattern probably belongs in the shared support code next to the other network-isolation test helpers, so I'm moving it into support/NetworkIsolation.h as freeLoopbackPort, which takes an already-created socket and returns the port as a QString. Taking the socket as a parameter lets one helper cover both TCP and UDP without a protocol flag. Returning a string matches the main caller, which feeds the port into the simulator's argument list.

The catch is that setDevicePort wants a number, so I keep the TCP port in commandPort and convert it back with quint16(commandPort.toUInt()). The race stays as it was: the port is released before the simulator binds it, so another process could take it in between. I'm not fixing that here. The test should still check that the tool prints "serving at 127.0.0.1" and that tryConnect succeeds on the chosen port. That shows the helper's port reaches both the tool and the dialog.